If the program gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open, or while start-up is still in progress, it does not stop. The signal is lost and the unit's outputs can stay on. A termination signal should end the program cleanly in every state, so that the normal tear-down always switches every output off and disconnects.

Today the signal handler writes a byte to a self-pipe. A notifier on the read end drains the pipe and calls QCoreApplication::quit(). That only works once main's app.exec() is running. If a modal dialog runs its own nested event loop, quit() does not end that loop, so the dialog stays up and the program keeps going. The same goes for dialogs opened during InitInstance, before exec() starts. Even if that nested loop did end, the later call to exec() clears any pending quit request, so the program would carry on as if no signal had come. I'm switching to QCoreApplication::exit(0). My understanding is that it ends every running loop, including dialog loops, and makes nested loops started afterwards return at once. That still needs checking against the Qt version in use.

Because exec() forgets the request, I'll also record it in a file-local flag that the notifier sets. main checks the flag after InitInstance succeeds and skips exec() if a stop was requested. The velmora object then goes out of scope and runs the ordinary tear-down. The flag is only written from the notifier callback, not from the signal handler, so a plain bool is fine. InitInstance code that opens dialogs probably needs to handle a cancelled-looking result, and that needs a look. A test should send a signal while a modal dialog is open, both during start-up and during normal running, and confirm the program exits and switches the outputs off.